The fuzz harness for Korvel listings only checks that a run finishes and that pass 1 errors and pass 2 are not both reported. It never checks that a traced run, which walks the grammar row by row, agrees with an ordinary run that uses compiled walks. A mismatch between the two paths would go unnoticed, so the fuzzer should also catch any such disagreement.

Today the harness takes the bytes as text and runs `vestrel::runTranslation` once with the given options. It traps only when `lexicalErrorCount` is positive and `syntaxStatus` also has a value. Enabling tracing changes how the translator gets through the grammar: row by row instead of compiled walks. That makes the traced path a second implementation, and the harness never compares the two. A differential check on the same input is the cheapest oracle I can add, because the fuzzer already produces inputs and has no other notion of a correct result.

I will build a `RunHooks` with `keepTrace` set, run the translation again on a fresh `splitSourceLines` of the same text, and trap if `syntaxStatus`, `slotLines`, `notices` or the diagnostics count differ. I compare diagnostics by `text` element by element, not as whole structs, probably because they carry more than the message. The trace itself is left out of the comparison, since only the traced run fills it. The size check has to come before the loop so the indexing stays in range. The existing lexical/syntax invariant stays as it is.